Two test files each keep their own copy of the same helper. It replays a list of strokes onto a DrawableArea as mouse press, move and release events at whole-pixel positions. One copy is called draw and the other drawOn, and the bodies are identical. Any fix to how the simulated hand behaves would have to be made twice. I want one shared helper that both suites use, so pad-drawing tests stay in step.

Today the drawable-area test has a local `draw(DrawableArea*, const Strokes&)`, and the client-media test has a `drawOn` in an anonymous namespace. Both also carry their own `Strokes` alias, `QVector<QVector<QPointF>>`. Each one walks every stroke and rounds each point with `std::round`. It sends a MouseButtonPress for the first point, a MouseButtonRelease for the last and MouseMove in between, with the button state cleared on release, all through `QCoreApplication::sendEvent`. The two bodies match line for line, so they are plain duplication. The only differences are the name and whether the comment mentions whole pixels.

I'll move this into a support header next to craftedpictures and signalrecorder, under a `PadHand` namespace that holds both `Strokes` and `draw`. Each test file can then include it, pull in `Strokes` with a using-declaration so the existing data-driven tests and helpers keep compiling, and call `PadHand::draw` explicitly. A namespace suits this better than a class, since the helper holds no state. The shared version has to keep the exact event order and the rounding. A one-point stroke sends only a press and no release, and I should keep that behaviour too rather than quietly change it. No new test is needed. The existing picture-rule and signature-upload tests should still pass unchanged. I should still check whether any other tests carry a third copy of this helper.